Today `hotsync undo` restores the handheld folder from a run's backup. It only lists what that run added, changed and deleted on the server, so the user has to take those changes back by hand. Users want to ask undo to take the server side back as well, and pass `--server` for it. Records the run created should be deleted, and records it changed or deleted should be put back. Mail stays sent. If this stops partway, running the command again should finish the job without repeating pages already done.

In this file, CConduitLibrary already loads a conduit module, resolves its standard entry points and calls configure(). No path reaches a conduit to act on the server after a run. Undo has to work through the conduit that made the changes, because it holds the server session and configuration. So the library wrapper needs a call for the conduits' own new UndoServerChanges(user, changes). Only this system's conduits export it, so I resolve it lazily with GetProcAddress on first use rather than in load(). A missing symbol then is not a load failure. It returns -2 and sets m_Problem so the hotsync side can print why. Exceptions are caught and turned into -1, the same way configure() treats them.

The hotsync side groups changes by server page ("SyncAddress", "SyncMemo", and so on), and it has to map a page back to the conduit library. Today knownConduitOf only matches by library file, and its table is a function-local static. I move kKnown into an anonymous namespace at file scope and give each entry a page field. Mail's page is "", so no page string can ever select the mail conduit, which fits "a sent mail stays sent". Then I add knownConduitOfPage, which also refuses an empty page explicitly. Keeping one table means the library, creator, database and page for each conduit cannot drift apart.

A test should check that each of the four pages maps to the right library. It should check that an empty or unknown page gives nullopt, and that knownConduitOf still resolves modules as before. It should also check that undoServerChanges returns -2 with a problem text when the module lacks the entry point.